The main window's public interface still re-exports the engine's exception types (timeout, transfer refused, port lost). Nothing outside the engine should need to catch them through the window, so they only clutter it and couple it to engine internals. The window should expose only what callers actually use, and its header comment should say that the coupler engine does the reprogramming off the GUI thread.

The window class publicly aliases canbus::TimeoutException, TransferRefusedException and PortLostException, with a comment saying these are what a failed exchange raises inside the engine. Since canbus::CouplerEngine does the actual flashing, and I'm moving it off the GUI thread, those exceptions should be caught within the engine or its worker and reported as results or signals. The window then has no reason to name them. Keeping the aliases would suggest callers catch engine exceptions through the window, which is wrong when the work runs on another thread. I'm dropping the aliases and updating the header comment to say the engine runs off the GUI thread. kImageCapacity stays because the UI still uses it to check file size.

Before removing them, I need to search for any use of KorvaneRemoteIOFirmwareUpdater::TimeoutException or the others, whether in the window's source or in tests, and switch those to the canbus:: names or to whatever failure path the worker provides. A test should confirm that a timeout or lost port during an update shows up as a reported failure in the window, not as an exception escaping to the GUI thread.